A program window today only holds a reference to the window flow, and it reaches the run it shows and the window manager it asks for activation through that flow. Every window is therefore tied to the whole flow even when all it needs is the run or the window manager. The goal is for a window to be built from exactly what it works with (the flow, the run and the window manager), while behaving the same as before.

Right now ProgramWindow stores a single WindowFlow reference, m_flow. run() returns m_flow.run(). show(), open() and the expose branch in eventFilter call m_flow.windowManager().activate(m_window), and setOwner calls m_flow.windowManager().keepAboveWhileOwned on the owner's window when the owner is full screen. So the window's file needs windowflow.h only to walk through the flow to two other objects. I want the constructor to take a small bundle of three references: the flow, the run and the window manager. The window then keeps that bundle and reads run and windowManager straight from it. flow() stays as the accessor subclasses use to decide which window follows. Passing three separate constructor arguments would also work, but every subclass constructor would have to forward all three. One value that the flow hands out keeps those subclasses unchanged. With this, the include of windowflow.h can go from this file.

Other places need updating too. The flow needs a way to produce the bundle, pointing at itself, its m_run and its m_windowManager. The instance() helper that lazily creates windows has to pass that bundle. The life-cycle test that builds a ProbeWindow directly has to pass it as well. Subclasses that declare their own constructors taking WindowFlow& probably need a look. Tests should confirm that show and open still activate through the same window manager and that run() still returns the flow's run.